When several pictures are decoded at the same time on different threads, for example when a series is measured in parallel, the temporary raise of Qt's image allocation limit breaks down. One decode can put back a stale value while another is still running, and then large photos fail to load or the default limit is never restored. Concurrent decodes should share the raised limit, and the original value should come back once all of them are done.

Today AllocationLimit reads QImageReader::allocationLimit() in its constructor, stores it in m_previous, sets the new limit, and restores m_previous in its destructor. That works for one decode at a time, but the limit is a single process-wide setting. With two overlapping guards, the second one saves the already-raised value as its "previous". If the first finishes first, it restores the default, and the second decode, still running, loses its raised limit. When the second then finishes, the raised value is left in place for good. Nothing guards the reads and writes against each other either.

I'll replace the per-instance saved value with shared state. That means a mutex, a count of holders and the saved previous value, each kept as a function-local static so initialisation is lazy and ordered. The first holder saves the old limit and raises it, and the last one out puts it back. Every holder passes a megabytes value, but only the first one's value is applied. That is probably fine if all callers pass the same number, but I should check. Outside code that changes the limit while a holder exists would still be overwritten on restore. A test should overlap two guards that end in either order and check that the limit stays raised until both are gone, then returns to its original value. Separately, metafile rendering in process gets a mutex of its own, because those libraries say nothing about thread use.